The vector byte-gather used when laying out rows only works for rows of 32 to 64 slots, through a fixed table of shuffles per move. The batch code has its own, separate shuffle-plan gather with AVX2 and AVX-512 paths. Only one fast path can be checked against the scalar gather, and only across that narrow width range. The layout should gather rows of any width with whichever vector kernels the CPU offers, sharing one implementation with the batch code. Every available kernel must give exactly the scalar result, including at widths below 16 and above 64.

Today the layout keeps `shuffles` at 256 bytes per move (two output halves times four input lanes times 32). That covers rows up to 64 bytes, so the test loops n only from 32 to 64. `gather_byte_rows` takes a bool to pick the vector or scalar path, and `vector_gathers_available` decides whether to skip. Separately, the batch code owns a `ShufflePlan`, an AVX2 gather over it, CPU checks for AVX2 and AVX-512 VBMI, and a scalar gather. That duplicates the layout's logic and has a different reach. I want one shared gather module: a shuffle plan built from a move table for any row width, a kernel enum (scalar, avx2, avx512), and an availability query. The layout and the batch both call it. I choose the plan-based design over widening the fixed 256-byte table because it already handles arbitrary widths and overlapping tail vectors.

So the layout test changes shape. I build `l.plan` with `make_shuffle_plan(l.byte_moves, n)`, since random_layout probably does not plan for me, and I assert that `byte_moves` holds 5·n entries. I compute the scalar result once. Then every kernel reported available has to match it, and the scalar result still has to match in[r·n + move(m)[j]] directly. I skip only when no vector kernel exists. The fast buffer starts at 0xAA and the slow buffer at 0x55, so a byte a kernel forgets to write shows up as a mismatch.

The widths have to hit the boundaries. n = 1 and 15 fall below the 16-slot minimum, where the plan should probably fall back to slot-by-slot work. 16 and 31 use 16-byte vectors. At 32 the width switches to 32-byte vectors. 33, 54, 65 and 129 force an overlapping last output vector and a last source chunk that ends at the row's end. 96, 128, 200 and 256 go beyond anything the old table could reach. I test both uniform and per-row move choices. The aligned-block type and the shuffle plan move out of the batch header into shared headers, and the callers there still need a look.